Curve text exports write their time lines in a form that outside readers cannot parse. A Fast MCS curve writes "Real time: 5000 sweeps", and any curve without a recorded live time writes "Live time: n/a". Other multiscalers (the counter board and the MCA-3) write a real time that is not in seconds at all. Tools that read these headers expect plain numbers in seconds. Every curve should give its real and live time that way, and an unknown live time should be written as 0.

Today ExportCurveText treats only the FastDwell channel time as special. It writes the sweeps done with a " sweeps" suffix and an absent live time, which CurveTextLines prints as "n/a". Every other mode takes item.RealTime(), so a counter-board or MCA-3 curve reports whatever that holds, and a scanned map's curve reports its real time with no live time. The cause is that a multiscaler counts sweeps, not seconds. Its seconds are the sweeps times the sweep length, and the sweep length is channels times the dwell that TimePerChannel already returns in ns.

I'll add a helper in the export support code that switches on row.Counter. For None it returns the recorded real time. CounterBoard uses MCS_lSweepsComplete with MCS_lChannels. FastCard uses FMCS_lSweeps minus FMCS_lSweepsRemaining with FMCS_iRange. MCA3Card uses the preset less the remaining sweeps when a preset exists, as the information bar counts them, and otherwise MCA3MCS_lSweepsComplete, with MCA3MCS_iRange. A scanned map's decay keeps its sweeps in RealTime, so for a multiscaler map that value replaces the count. When the item never learnt its channel count, the curve's length stands in. A negative sweep count is clamped to 0. The result is seconds, so the ns dwell is scaled by 1e-9. Putting the helper next to TimePerChannel lets other export headers reuse it.

The CurveText struct drops RealTimeUnit, and its optional LiveTime becomes a plain float. Live time is known only for a non-multiscaler curve that is not from a scan, and is 0 otherwise. Tests should cover every counter, a stopped Fast MCS run, MCA-3 with and without a preset, the missing-channel fallback, TCSPC's recorded times, and the micro-scan export's expected strings.